When a second copy of a model is added, the scene sometimes picks the spot nearest the plate centre even though that spot fits only after the whole arrangement is recentred. Recentring moves models the user placed by hand. If some spot fits on the plate as things stand, the new copy should go there, even if it is farther out.

FindFreeSpaceFor walks the free candidate spots and keeps the one nearest the plate centre. It uses a boolean fitsOnPlate check, and a spot that fits beats one that does not. The problem is that fitsOnPlate returns true in two different cases. One is when the instance does not leave the bound as it stands. The other is when it leaves the bound but the combined extent of everything, halved, would fit once AppendModelPainter centres the arrangement. Both cases count as equal, so a nearer spot that needs recentring wins over a farther spot that needs nothing, and a model the user moved gets shifted.

I'll turn the check into three grades: 2 when it fits as it stands, 1 when it fits only after centring, and 0 when it does not fit at all. The comparison keeps the higher grade and breaks ties by length, like the existing rule. The test uses a plate 50 mm wide and 200 mm deep with a 20 mm square moved to (4, 0). The nearer spot (-20, 0) would need recentring. The test should pin that the new copy lands at (4, 24), that the placed copy stays at (4, 0), that nothing leaves the plate, and that nothing overlaps.